The first sync of a large bookmark tree is slow and uses too much memory. When local changes are already waiting to be committed, starting a sync still runs a full three-way merge against the record, which takes most of a second for tens of thousands of bookmarks. It also keeps two copies of the working tree. A pending working tree should go out as it is, with one copy held. It must still survive failed syncs and later restarts.

Today `start_sync` copies the handed tree into `m_sync_input_tree` and `m_current_tree`. Unless it was handed the record tree without folding, it decides whether anything changed by calling `has_changes(m_last_sync)`. With local changes pending, the answer is already known, so that comparison is wasted work. When the host hands the working tree itself, `m_local_tree` keeps a second full copy. I will branch on `m_local_changes`. When the tree was folded, a plain `trees_equal` against the record tree is enough. When it was not folded, `m_handed_record_tree` alone decides.

For memory, the handed copy can stand in for the working tree. I clear `m_local_tree`, set `m_working_is_input`, and have `working_tree()` return `m_sync_input_tree` while the flag is set. The risk is losing the working tree once the input is replaced. So the next `start_sync` must move the input back into the local tree first. Every place that resets `m_local_tree` (`finish_sync`, the overwrite reply, `set_user`, `forget_user`) must also clear the flag, so those go through one helper. `merge_without_deletions` picks its base from `m_local_tree`, so it needs the same care. The test should pin a failed sync followed by a second `start_sync` in the same process with the browser's "ALM". The request must still carry "ABCLM", and the working tree must stay "ABCLM" after that sync fails too.